The disk image fuzz target only checks that attaching writes nothing outside the mount point and that everything is cleaned up. It should also catch an attached image that leaves a link leading out of the mount. Runs should stay short even on inputs that unpack to a lot.

Today the fuzz target writes the input bytes as image.dmg and calls DiskImage::attach(image, mount) with no limits. If the attach succeeds, it detaches and checks that the mount is gone. Nothing looks at the links that were unpacked. The unpacker checks each link target on its own with linkStaysInside, but a chain like "top" → "../.." followed by "above" → "top/.." could probably slip past that, because the first link changes what the second one resolves to. The attach side is gaining a check after extraction that resolves every link against the mount. The fuzzer should make that a property it asserts, not just trust it. For each symlink found by a recursive_directory_iterator, I take weakly_canonical of its path and require that it equals canonical(mount) or starts with that path plus "/". Adding the slash stops a sibling like "mount2" from passing the prefix test.

attach now takes limits. I pass small ones: maxBytes 4 MiB, maxEntries 2000, maxDepth 16. That keeps each run quick, and these limits go through the same checks the real ones do. A refusal still lands in the existing catch for DiskImage::Error. There the mount should still be removed.